Names with characters outside the IPA fonts show and print badly. Examples are 𠮷 and other JIS X 0213 kanji, and emoji. Today only the "ＭＳ" faces from the settings are mapped to installed faces. A sheet in IPAMincho, or in a face the user picks, leaves the fallback to fontconfig. That can give a Mincho sheet a Gothic 𠮷, or a colour emoji face whose bitmaps print blank in a PDF. Every stored character should show and print in a matching style, and emoji should come out visible on every device. This must also hold when drawing starts off the GUI thread.

Right now installFontSubstitutions makes four QFont::insertSubstitutions calls. They map "ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to the IPA faces. Only the plain Mincho and Gothic entries carry a Noto CJK face as a later family. The proportional entries stop at the IPA faces. None of them name an emoji face. The IPA faces themselves have no substitutions at all. So a sheet set in IPAMincho, or in any face the user chooses, falls back to whatever fontconfig offers. That choice can mismatch the style, and a colour emoji face comes out empty in a PDF.

Qt looks for a missing character in the later families of a substitution list, in order. So I give each face the program may print or show a complete chain. Each Mincho face goes to Noto Serif CJK JP, each Gothic face to Noto Sans CJK JP, and every chain ends in Symbola. Symbola draws emoji as outlines, so they print everywhere. The Windows names keep their IPA first choice, and the P variants fall back to the non-proportional IPA face before Noto. I also cover the faces a user can now pick: the IPA faces, both Noto CJK faces, and Noto Sans Mono CJK JP, which goes to the sans face. A table of face-to-list pairs keeps this readable, instead of a long run of separate calls.

The print path may draw first from a worker thread, and calling insertSubstitutions again is needless work. So the public function runs the table once through a function-local static initialiser, which C++ makes thread-safe. Later calls then do nothing. The header comment should say this, and say what the substitutions now do. The font chooser is changing to offer installed fixed-pitch faces with kana and kanji. Those are exactly the faces the table has to cover. I should check that the chooser's eligible list does not include something left out here.

A test should store names with 𠮷, variant kanji such as 髙 and 﨑, emoji, and a code point no face has, and render them in the correction grid. Each cell should differ from the missing-glyph box, from a blank cell, and from every other cell. That catches both a fallback that finds nothing and a colour emoji that draws as empty.